The dress-up toy can be played with an ordinary mouse, but nothing checks that it works for a child who cannot hold down a mouse button. Such children turn on the X server's Mouse Keys from their desktop's accessibility settings. The keypad then moves the pointer one pixel per press, 0 holds the button and . releases it. We need a window-level test that drives the running toy with Mouse Keys alone. It should pick up the T-shirt, carry it around the other pieces onto the figure, let go, and confirm the shirt stays where it was dropped.

The existing ToyWindow tests drive the toy through helpers like toy_move, toy_button, press_at and step, which feed pointer events straight in. They cover dragging with the left, right or middle button and ending a drag with either button or a wheel step. None of them go through the X server's own accessibility path. Mouse Keys produce real pointer motion and button state from the server, so a bug in how the toy reads server-generated drags could go unnoticed. I want one test whose input is only the keypad.

I'll turn Mouse Keys on through XKB instead of faking Shift+NumLock, because the toggle key depends on the server's configuration. I read the controls with XkbGetMap and XkbGetControls, set XkbMouseKeysMask and clear XkbMouseKeysAccelMask so each press moves exactly one pixel, and write back only XkbControlsEnabledMask. Then I free the description and sync. The helper returns false if any step fails, so the test can ASSERT instead of failing mysteriously later. Keypresses go through XTestFakeKeyEvent as press and release pairs, with an XSync after each pair so the server handles them in order. This needs the XKBlib, XTest and keysym headers. They have to come after GoogleTest, because Xlib defines macros such as None and Bool that would clobber GoogleTest's names. The link line probably needs libXtst added, and I still need to check that.

The route matters. I first park the pointer at 900,300, which is on no piece. I go up-left and up onto the T-shirt alone, press 0, then go down, far left below every other piece, and diagonally and up onto the figure. This way the drag never picks up or drops onto another piece. After pressing . I move right five pixels. If the release were missed, the shirt would follow and fail the check. Mouse Keys motion is relative, so the end position follows from the counts. The expected camiseta position is written as its starting point plus the net keypad offset: 786 + 149 − 850 and 136 + 214 − 200, which is (85, 150).

The test should pin down the scene afterwards: wait_for_scene must match the expected camiseta coordinates. On failure, the message names the intended spot and why it missed. I will keep accel off so the arithmetic stays exact. If the server clamps the pointer at screen edges the totals would drift, but the path stays well inside the window's area.